The frame buffer benchmark source does not match the project's formatting style, so running the formatter over it produces a noisy diff. Two things are off. The trailing comments on the Result struct fields are aligned with extra padding. The long printf calls for the table header and the result rows wrap their arguments at a different column than the formatter expects. I want the file brought in line with the configured style and no change in behavior, so later edits show only real changes.

The Result struct puts end-of-line comments on framesPerSec, readsPerSec and gbps, padded with three or more spaces before the slashes. The formatter wants the comments aligned with a single space after the longest declaration. The header printf in main breaks its argument list after "rd" even though more fit on the first line. The per-row printf wraps just before m.p50us where m.p50us would still fit. Both wraps are probably left from a narrower column limit or from hand-formatting. The formatter's current configuration packs arguments up to the limit.

I'm applying exactly what the formatter produces rather than picking my own layout. That way a later format run is a no-op. The only thing that moves is whitespace. Comment padding shrinks. "push fr/s" joins the first header line. m.p50us joins the preceding argument line, leaving m.p99us alone on the continuation. The format strings, argument order and argument count stay the same, so the column headers still line up with the row specifiers. That matters because %-10s and the others must keep pairing with the same values.

Other files may need the same treatment if they are being swept at the same time. That is worth a look, but it is independent of this one. There is no behavioral test to add. The check is that the benchmark still builds and prints the same table, and that running the formatter over the file reports no further changes.